When makeindex replacement work fails after the index files have been read, the LaTeX-facing log from an earlier successful run can be left in place, still saying "Output written". latexmk then reads that stale log and sends the user there, hiding the real failure. Any such failure should leave a new log whose last line is the same one printed on standard error. Also, a document whose main language is written in Cyrillic but has no sort order of its own, such as Tatar, should be sorted in Russian order, with a note saying so.

Today `IndexJob::run` takes the result of `steps()` and only decides what notes and transcript to return. The one failure that already writes a new log is the rejected-index path in `report_rejected`, which delivers a log ending in the subject and reason and then points the user at it with "; see" and the log's name. Every other failure after the indexes are read, such as an output path in a missing folder or an index holding bytes that are not UTF-8, leaves the old log alone. That old log may end with "Output written", and latexmk sends the user to it.

I want the new log written in one place rather than in each failing step, so I will do it in `run()`: when the run failed and was not stopped by a signal, write a log whose last line is the failure's subject and reason. A signal stop should leave things as they were, as before. A flag, `log_due_`, goes on once `tavlon::read_indexes` succeeds, since failures before that have no index to speak of and should not touch the log. `report_rejected` turns it off after writing its own log, so that log is not overwritten by a shorter one. Writing is also skipped when the log goes to standard error. If delivery fails, I ignore the result: the line on standard error is already there. When the engine has not run yet, `sorted_.ilg` is empty, so I start the log with the transcript's first line. That means moving the engine's "This is tavlon-makeindex." into a shared constant instead of copying the string.

For the language, `choose_language` now leaves `language_` null for any recorded language `find_language` does not know, and that is probably sorted by ICU's root order. That is fine for English, but wrong for Tatar and similar Cyrillic languages ICU has no order for. I add a predicate for those names. When it matches, I fall back to the language named by `FALLBACK_LANGUAGE` and add a note naming the .aux file and the language. Non-Cyrillic unknown languages keep their current behaviour and say nothing.

Tests should pin down several things. The failure cases that now write a log, among them the missing output folder and the two non-UTF-8 cases, must leave a new log ending in the failure line. The rejected-index case must still show its own log. A `\babel@aux{tatar}{}` document must sort in Russian order and print the exact note, while English still gets the root order silently.